Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments in the FEN tables are misaligned, so a formatter check or a formatter run by another contributor reports a diff in files nobody meant to touch. The affected code includes the eval tests' hand-worked value tables, the report and mirror helpers, and similar spots in the book, move-making and endgame tests. These files should be brought into the formatter's canonical layout with no change to any test's behaviour. Later edits would then show only real changes.

The eval test file is correct but badly laid out. Several statements run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ on PBlock.report.square_score with its streamed message, the for-loop over three drawn-material FENs, the one-line rank-reversing loop in MirrorFen, the passer_sq assertion in the colour-symmetry test, and the tuple built in ByProducts. The kByProducts table has trailing comments that sit at several different columns, so the rows read unevenly. The initializer list in the Report test uses a brace style the formatter would not produce.

These lines were probably written or edited without running the formatter over them. Every later formatter pass therefore rewrites them as unrelated noise. The book, move-making and endgame tests show the same symptoms, with long sort lambdas and snprintf calls, a long Load initializer, a FEN list in KeysStayExactThroughTrees, and misaligned comments in the ScaleFactors rows. So the fix belongs across all of them, not only in this file.

I will let the formatter produce the layout rather than hand-wrap lines. A hand layout would just be reformatted on the next run. This means accepting its choices even where they look odd. One example is the comma-expression in KpkFen, whose continuation gets a deep indent. Rewriting that as three statements would read better, but it is a code change, and I want this pass to be whitespace only. The same goes for the tables. I keep every row and value as is and only realign the comments. The formatter aligns comments per contiguous run, so within kByProducts the first block aligns to the queen-and-rook row. The later rows are aligned among themselves after the standalone comment line.

There are a few edge cases. String literals must not be split or re-escaped. The packed-record comparison builds a std::string from a byte literal with embedded zero bytes and an explicit length of 14. Only its placement on a continuation line may change, never the literal or the length. Long FEN strings and the multi-line expected report fragments stay whole. One king-row expectation simply moves onto its own line after the fen argument. Structured bindings over the std::pair initializer list must keep the same element order, since Report compares output fragments by position. The mirrored-FEN helper's logic, which flips letter case and reverses ranks, stays identical and is only wrapped.

Nothing outside the test sources needs to change. No production code is involved, and the tests' inputs and expectations are untouched. I still need to check that the formatter configuration in use is the one the project expects. A different configuration would just trade one set of churn for another. Running the formatter a second time should be a no-op.

For verification, the whole test suite should pass exactly as before. That covers HandWorkedValues, EachWeightMovesExactlyItsTerm, Report, ColourSymmetryOverTheTuningPositions and CachesMatchFreshEvaluations, along with the book, key-tracking and scale-factor tests. A comparison that ignores whitespace should show no difference in any token. A formatter check over these files should then report nothing, which is the real outcome I want.